The command-line tool only builds and runs on POSIX. It is hard-wired to the POSIX file system, and it checks the output folder argument through std::filesystem in a way that can mangle non-ASCII folder names on Windows. We want the console front end to work on Windows too, handling UTF-8 folder arguments correctly on each platform.

Today the console front end includes posix_file_system.h, constructs a sprite::files::PosixFileSystem directly in Run, and passes it to Form1. In Check it hands the raw request.directory string straight to std::filesystem::exists and is_directory. On Windows that implicit conversion reads the bytes in the local code page, not UTF-8, so a folder with accented or CJK characters would be reported as missing. The folder should be built once from UTF-8 with PathFromUtf8, and both checks should use that path. The message should keep quoting the original string.

For the file system I'd rather not sprinkle #ifdefs through the front end. Since a MakeNativeFileSystem factory is being defined next to PosixFileSystem, Run should hold the unique_ptr it returns and pass *files to Form1. That way a Windows build only needs its own factory definition. Form1's output naming and the encode tests need the same UTF-8 path handling. A test should pin down that a non-ASCII output folder passes Check and that names are built correctly inside it.